The test that checks the "read as a list of N pockets" message follows the user's locale runs once for English and once for German. The English row adds nothing and proves nothing about locale handling. The test should check only the case that can catch a count formatted without regard to the locale.

Today readAsInTheUserLocale is data-driven. It has rows for en_US, expecting "5,000", and de_DE, expecting "5.000". Each row sets the default QLocale, imports a 5000-entry list through import.check, restores the previous locale, and compares r.readAs. The English row cannot tell a locale-aware count from one that ignores the locale, because a formatter that hard-codes comma grouping would pass it too. Only German, which groups with a point, can catch the regression. The extra row costs a second 5000-spin import and makes the test look like it covers more than it does.

I'll drop the _data function and the QFETCHes. The test will set de_DE directly and compare against the literal "read as a list of 5.000 pockets". I'll keep saving and restoring the default locale around the check so other tests are unaffected, and keep the r.spins == 5000 check. The comment should say why German alone is enough: it uses a grouping separator that a locale-blind count would not produce.